Our IPFIX exporter puts the wrong sequence number in message headers. Each header built today takes the next value of a process-wide counter, so sequence numbers count messages, template messages included. RFC 7011 section 3.1 defines the sequence number as the count of data records sent before the message, with template records excluded. Collectors use it to detect lost records, so the exporter should follow the RFC.

Right now NextSequenceNumber() takes no arguments. It does fetch_add(1) on a process-wide atomic that starts at 1, and every header takes one. As a result, a template message advances the counter exactly as a data message does, and a message carrying five records moves it by only one. The fix is for the caller to say how many data records its message holds. The function returns the count before this message and then advances the counter by that amount. fetch_add with the count already does both in one atomic step, and adding modulo 2^32 gives the wraparound. I'm keeping the same function rather than adding a separate counter, because a single relaxed fetch_add stays safe from any thread. I'm also renaming the atomic and rewriting the header comments so they describe data records instead of messages.

The converter is the harder part. writeHeader has to receive a count, so addFamilySet must report how many records it actually packed. It can take the family queue size before and after the call, and report 0 when no set was written. Template messages have to pass 0. I still need to find every other caller of NextSequenceNumber, and there are probably a few, and each one needs the right count. Tests should check three things. NextSequenceNumber(3) followed by NextSequenceNumber(0) should give first+3. Building a template message should leave the counter unchanged. Consecutive five-record messages should differ by 5.